Only the log-source bad-file tests can build a log database that another program holds locked. Now that the viewer also writes service reports and renders charts, other test suites need that same locked file to check that each path shows the Portuguese "locked by another program" message and does not crash.

The `locked` helper lives in an anonymous scope inside the bad-file test. It creates the database and switches it to a rollback journal, because a lock under WAL would not keep readers out. It then opens a second connection in exclusive locking mode, begins an exclusive transaction and inserts a row. That keeps the lock for as long as the returned holder lives. Other tests, probably the ones for report writing and for render's use of the shared reading path, need this exact setup. Copying it into each suite would let the copies drift apart.

I will move it, unchanged, into the shared test support file as `locked_log_file`. Its declaration goes in the header, along with `<memory>` for `shared_ptr` and the SQLiteCpp Database include in the implementation. I am keeping the `shared_ptr<void>` return type so the holder can be passed straight through the existing `BadFileCase` parameter. The bad-file test then includes the support header and names `test::locked_log_file`. It should still expect "está bloqueado por outro programa".